The tests and parameter tables hard-code the plug-in's parameter count (63) and preset count (101) as bare numbers in many places. When either count changes, these literals silently drift from the real values. Tests then check the wrong ranges or state sizes, and the factory table's size check goes out of step. Everything should follow the single definition of these counts in the plug-in base.

Right now this VST2 chunk test sets kStateBytes to 63 * 8. The Effect helper initialises, fills and reads parameters 0 through 62 with literal 63 loops. The bank layout test sums name and state sizes over 101 presets. The same numbers recur in the VST3 controller and processor tests, the scenario helpers, the Quarnix tests, the factory program table's static_assert and the ParamId enum. The base class already knows both counts, so I should use IEffectBase::kNumParams and IEffectBase::kNumPresets everywhere instead of repeating them. I prefer that over a local constant per test file, because a local copy is just another place to forget.

The enum header currently forward-declares IEffectBase. It has to include the header so kNumParamsTotal can be defined from kNumParams. kFirstReservedParam can derive from kParamOversampling + 1 so the effect/reserved split follows the enum. The program-selection test should loop k < kNumPresets and map k / double(kNumPresets). That keeps the same 0..100 range and the same k / 101.0 value while the count is 101.

Some checks are deliberately left as literals, such as the factory list size of 101u and the fixed Quarnix chunk offsets. Those are facts about the data, not the count. The tests should still pass unchanged, and the bank size must still equal 8 plus the per-preset sum.